A graph seeded through add_individual_nodes gets no extra budget in the runaway drain limit. Only individuals counted by an ABox seed's nominals raise the limit. As a result, a large individual set added this way can be cut off as runaway just because of its size. Every seeded individual should raise the limit the same way.

fixpoint derives item_limit and edge_item_limit from kItemLimit and kEdgeItemLimit, plus a per-node share times `seeded`. Right now `seeded` comes only from seeded_nominals.count, and only when it is enabled. Both overloads of add_individual_nodes create one node per individual and put a nominal label on it. The span overload skips indices that are out of range or already have a node. Neither overload feeds that count into the limit, so a big ABox loaded this way runs up against the bare floor.

I'll keep a counter, individual_nodes_added, on HyperEngine. The first overload adds n to it. The span overload increments it only when it actually creates a node, so skipped entries don't inflate the budget. fixpoint adds the counter to the seeded_nominals term. The alternative is to fold these nodes into seeded_nominals itself, but that field describes the nominal range a seed placed. Changing it could affect other readers of it, so a separate counter is cleaner.

I still need to check whether any code path can count the same individual both through seeded_nominals and through these calls. If it can, the budget would double-count it. The comment above kItemLimit also needs updating to mention both sources. A test should seed many individuals through add_individual_nodes and assert that the drain is not reported as runaway. A second check should confirm that duplicate or out-of-range indices in the span do not raise the limit.